The batch-order screen's grid of intake records shows raw codes. The partner column has only the obj_code, and the currency column has a bare code such as CNY. Staff cannot tell what kind of partner a record comes from or which currency it uses unless they know the codes. The grid should show the partner's kind beside its code and the currency's name in place of the code.

At present intGetBatchOrdRecords selects eleven columns from prsn_exch_detl, joined to marc for the title. The frmCataBatchOrd grid puts the partner's obj_code and the money_code into cells as they come. The partner's kind lives in prsn_exch_obj.obj_type, so I add a LEFT JOIN on obj_code and return O.obj_type as a twelfth field. I update the header comment to match. A LEFT JOIN keeps records whose partner is missing from prsn_exch_obj. For those the kind is null, and the cell should show the code alone, with no empty brackets. The grid itself stays at eleven columns. The kind is folded into the partner cell as "P1（赠送并交换对象）" rather than given its own column.

For the names I reuse the acquisitions code lists, not literals kept in the screen. AcqPartnerKinds() maps obj_type to its label. intGetAcqMoneyTypes plus strAcqName map a currency code to its name, and strAcqName appears to trim spaces around the code. The screen test inserts partner P1 with type '2' and leaves P2 out. It then checks that the grid still has two rows and eleven columns, that column 4 reads the decorated P1 in the first row and the bare P2 in the second, and that column 8 reads 人民币 and 欧元.